When a request is cancelled or its deadline passes, the exchange sends an Abort, but the result does not say clearly what happened. An Abort answered by the database comes back as a success with no error. If the database asks for a client file or a deferred value just as the Abort arrives, that request for data is taken as the request's own answer. When no answer comes at all, nothing tells the caller whether the work may have completed. Callers need one plain outcome for each of these cases, and an error that names the interruption. Otherwise they cannot tell undone work from finished work.

Today an interrupted exchange reports itself through two flags, bAbortSent and bRequestAnswered, plus whatever message and error came back. In the plain case the Abort is answered first. The tests then expect no error and an Abort-kind message in abyMessage, so a cancelled request looks like a success that happens to carry the Abort's answer. The caller must combine the flags and inspect the message kind to learn whether the work was undone or ran to its end. Whether the call failed before sending, or failed without any Abort, can only be guessed from the error text.

The real fault is in executeAsynchronousAbort. Any answer that is not the Abort's is treated as the interrupted request's own answer crossing the Abort on the wire. But the database can also send a request for data, an elicit-file or elicit-data parcel, before it reads the Abort. That is a question, not an answer. It ends nothing, and the Abort's answer still follows. Taking it as the outcome leaves the stream out of step. The failure paths are also uneven. Only a failed bounded send-and-receive closes the socket, while a failure to build the parcel or the message returns with the stream open. Any error here leaves the Abort's answer unread, so the next request would read it as its own.

I want one outcome value on the result. It names the request as not sent, answered, answered across the Abort, aborted, or not known, which is better than adding a third flag. The interruption becomes the error. When the Abort's answer comes first, the error carries 530 for a cancel and 531 for a deadline, and the stream stays open. When the request's own answer wins, that answer is the outcome with no error, and the interruption is still kept aside on a separate error, with code 530, so the caller knows a cut happened. I also want a single failure path for every error in the abort sequence. It closes the socket, marks the outcome not known, and gives an error with the 530. Its first line must say that the connection was closed before the Ostrelda Database answered and that the request may have completed.

For a request for data, I read one more bounded message. If that message is not the Abort's answer, it becomes a driver error that names the message it got, and the outcome goes down the not-known path. If it is the Abort's answer, the request ends as aborted. The existing rule stays: if the Abort's answer reports that the transaction holding the request's work has ended, the outcome is aborted even though the request's answer came first.

The rows code has to respect the cut. Once the response is cut short, fetchNextParcel must not ask for more. It hands out what is held and lets the next step report the cut. The rows' idea of being done changes from "nothing left to hand out" to "the end of the response has arrived". The rows tests need renaming and new expectations to match, and the export-context fetch goes through its own continue exchange.

The table test should cover each thing the peer can send after the Abort. That means the request's answer with none or 20 of its bytes read early, the answer with the Abort left unanswered, the answer followed by an Abort that ends the transaction, a request for data followed by the Abort's answer, no answer at all, and a request for data followed by nothing. It should pin the outcome, the error codes, the message-text line, whether the stream is closed, and that a following request gets its own answer with the outcome answered. The simpler tests should check not sent when nothing went out, and not known when an interrupt cuts a read with no Abort.